The database file name "newdata.dll" is written out by hand in many places, along with its sidecar names: the lock, checked-stamp and use files here, and the carried block, session path, CLI output and window paths elsewhere. If the name ever changes, or one spelling drifts, the lock or stamp quietly stops matching the database it guards. Every one of these names should come from one shared source.

Right now FolderLock opens "newdata.dll.lock" directly. checkedStamp returns folder / "newdata.dll.checked", and openUseFile opens "newdata.dll.use". Each is a string literal that repeats the database name. Other code spells the same base name on its own: the carried ".block" name, the session's databaseFile, the init command's JSON, the window env paths and the fallback in fileOf. These literals are all independent of each other, so nothing ties them together.

I will put the base name and a helper that appends a suffix in a small db header. I will add that header to each user and derive the three sidecars from it. The suffixes ".lock", ".checked" and ".use" stay exactly as they are, so the resulting paths are byte-identical and existing folders keep working. I want a helper rather than concatenating at every site, so the join rule lives in one place. The helper probably returns a std::string, and that works with the folder / operator. The carried name cannot stay constexpr char* if it is built this way, so it probably becomes an inline const std::string.

A test should check that the lock, stamp and use paths still end in the same names as before. It should also check that they share their prefix with the database path.